Every Statement prepares its SQL from scratch with sqlite3_prepare_v2 and finalises it on destruction. Steps that run the same reading queries over and over therefore pay the prepare cost each time. A statement should be reused for the same SQL on the same connection, but only while the schema has not changed.

Today the Statement constructor calls sqlite3_prepare_v2 every time, and the destructor calls sqlite3_finalize. Repeated identical SQL is recompiled on each use. I want the constructor to ask the Connection for an already prepared statement under the same SQL text first, and to prepare a new one only if none is available. The destructor then hands the statement back instead of finalising it. Keying by sql_ means the constructor needs sql_ set before the lookup, and the member initialiser already does that. The connection resets the statement and clears its bindings when it gets it back, so a reused statement starts clean.

The pool has to be dropped whenever local_changes_ moves. A statement prepared before a schema change still reports the old columns until it is stepped. Recordset reads ColumnCount, so stale columns would show up there. The pool is also capped, so a rare query is finalised rather than hoarded, and the connection destructor finalises whatever is still pooled. One edge case: if prepare fails, stmt_ may be null, and handing back null must be a no-op.

Tests should check three things:
- Running the same SELECT twice with different bindings gives correct results.
- After the schema is altered, a re-taken statement sees the new columns.
- Nested uses of the same SQL each get their own statement.